After a build or other tool run, its errors and warnings are only lines of console text. The user has to find each file and line by hand. Wanted: a "Problems" tab beside the console that lists the last build's problems, with markers in the editor's margin for the file being shown.

Today createConsoleDock builds a single dock titled "Console". The dock wraps context_.console and sits in the bottom area. Nothing reads what the tools print, so a compiler's file:line diagnostics never reach the editor. I want a Problems tab next to the console. I'll give its parsing and display to one owner, BuildProblems, and not scatter it through TEditor_F. That owner needs the window, the console it reads from, and the dock it sits beside. So I create it in createConsoleDock, right after addDockWidget, and keep it in problems_. That pointer stays null until the dock exists. Parenting it to the window probably covers its lifetime, but I need to check that BuildProblems takes a parent.

Problem markers depend on the file being shown. So markProblems has to run everywhere shownFile_ changes: both load paths, save-as, New, and the clear in menuXoblivoirClick. When the path is empty, it should show no markers. On the process side, WaitedProcess keeps the ToolExit in place of a bare ended flag, so the build's outcome is available. Tests should check three things: a diagnostic line becomes an entry in the list, the right file gets the marker at the right line, and switching files moves or clears the markers.